Saving a cell's extract files can leave that cell's files in a broken state. If one step fails partway, for example on a full disk, a failing key-point or compnew generator, or a fingerprint that cannot be written, the old key file may already be deleted and the raw extract already replaced. The rest stay old or are missing. The next run then sees a mix of old and new files, or a cell with no key file. A failed save should leave all of the cell's earlier files exactly as they were. A successful save should replace them together.

Today `save_extract_files` commits each file as soon as it is produced. The raw extract goes straight into place through `write_file_atomically`. When keys are planned, the old SIFT key file is deleted right after `make_key_points`. The compnew file is then written atomically, and the fingerprint follows. Only at the very end is the new key output moved from the work folder into place. Each single file is whole, but the set of files is not. If compnew fails, and `check`/`fail` probably abandon the save at that point, the cell has a new raw file, no key file at all, and an old compnew.

I want every new file written whole under a `.part` name beside its target first, and then renamed into place only after everything has succeeded. A small `StagedFiles` object next to `write_file_atomically` fits this. Its `write` writes the staging file, and its `move` brings the key output from the work folder onto the staging name. Its `put_in_place` renames the staged files over their targets in order. Its destructor removes any `.part` files left behind, so a failure anywhere cleans up. Each path is recorded before its write is attempted, so a half-written staging file is also removed. The explicit delete of the old key file goes away, because the rename replaces it. `ensure_folder(sift_key_folder(data))` has to run before the move into staging, since the staging name sits in that folder. The fingerprint writer already puts its own file in place whole and cannot be staged through this object, so I run it after all the staging and just before `put_in_place`. That way, a fingerprint failure leaves nothing new in place. I still need to check what `write_new_file` does if a stale `.part` is left from an earlier crash.

Tests should cover three cases. First, make compnew writing fail and check that the old raw, key and compnew files are byte-for-byte unchanged and that no `.part` files remain. Second, do the same with a fingerprint failure. Third, on success, check that all files are new and no staging files are left.